The traced streamlines carry more points than the picture needs. Near the body a segment may be only 0.02 chords long, far away it lengthens only slowly, and a fixed cap on the step in the circle plane keeps steps short even where the lines are straight. That bloats every line and slows tracing and drawing. Segments should be allowed to grow longer, especially far from the body, while each line still stays within a tenth of a zoomed pixel of the true curve.

Today each segment is bounded by a sagitta of a tenth of a zoomed pixel, a turn of at most 0.05 rad, and a length of kMaxSegment, 0.02 chords. Beyond the first chord from mid-chord the length bound grows by kSegmentGrowth, 0.5. Separately, steps in the circle plane, where the lines are traced, are capped at kMaxStep = 0.1. Far out the circle plane is about four times the profile plane's scale, so that cap works out to roughly 0.025 chords in the profile plane. It would therefore override any longer profile-plane segment limit, and raising kMaxSegment alone would do little far out. I double kMaxSegment to 0.04, raise kSegmentGrowth to 2, and lift kMaxStep to 1 so it stops being a binding limit. The sagitta and turn bounds stay as they are. They, together with the length limit, are what keep the particle times along a segment and the segment's image at each mapping stage true to the line. kFirstStep, kMinStep and kMaxPoints are untouched.

The test for points lying on their level checks segment lengths against 0.02 times the larger of one and the distance from mid-chord. That bound has to move to the new one: 0.04 chords within a chord of mid-chord, growing linearly with the distance beyond that, to three times 0.04 two chords out. The test's comment needs the same wording. I should still confirm that kSegmentGrowth is applied the way the new test bound assumes. The test should also keep asserting the level tolerance and the window bounds, since longer steps must not loosen them.